The skin preview tool fills the settings pages from a profile file, but the seven button labels on the buttons page keep whatever the layout says. A profile that swaps left and right, or makes a button a multi-click, should show those labels in the preview, as the main window does.

Right now only ButtonsPage::RefreshLabels writes the labels. It reads the block's SettingsImage from the main window's regions, builds StoredMacroNames from the profile folder, and calls the private member SetLabel on each button. SetLabel goes through window_, which is a CMainWnd. That ties the labelling to the main window, so the profile preview, which only has a WindowBase, has no way to reach it. I'll add a static ShowLabels on ButtonsPage that takes a WindowBase, an image and MacroNames. SetLabel becomes a free helper in the source file that takes the window as a parameter. RefreshLabels then calls ShowLabels. The same code does the labelling in both places, so the preview can't drift from the main window. Writing a second labeller in the preview would invite exactly that drift.

The preview reads no user file, macros included. I'll pass a MacroNames that reports zero stored macros, so a macro button keeps the layout's own label. ProfilePreview::Show should label from the profile image that the load filled. The test should load three profiles in turn: left and right swapped, left made a multi-click, and the factory profile last, to show the labels going back. For each one it checks the text of ms_key_0 and ms_key_2, the tooltip of ms_key_0, and that the other five buttons keep the same text in every row.